Today, values pushed to the Zabbix server travel only in plain TCP, so any server or proxy that requires encrypted connections refuses them and monitoring goes dark. The sender must be able to encrypt its traffic the way the Zabbix server expects, as the operator configures it through the CGNAT_ZABBIX_TLS_* environment variables, and still send in the clear when nothing is configured. When the server silently drops a certificate it does not trust, the error should hint at that cause rather than just saying the connection closed.

Right now `exchange` does everything over a bare `TcpSocket`. It computes one deadline from `ZABBIX_EXCHANGE_LIMIT_MS`, connects, and sends the framed request with `tcp_send_all`. It reads `ZABBIX_HEADER_SIZE` bytes with `tcp_receive`, then the body whose length `zabbix_answer_length` gives. An empty header becomes "a conexão foi fechada sem resposta", and a short body becomes a truncation error. There is no way to put encryption between the socket and the protocol, so a server that insists on TLS cannot be reached.

What varies is only the byte transport. The framing, the length check, the truncation message and `zabbix_judge_answer` stay the same. So I want the conversation written once against anything that offers `send_all` and `receive` with a deadline. I will make `converse` a template over a stream rather than add a runtime interface. The plain path then becomes a thin `PlainStream` wrapping the socket, and the encrypted path is a `TlsConnection` built over the same socket with the same `until`. I could branch on TLS inside every send and receive instead, but that spreads the mode check around. A template also keeps the plain path exactly as cheap as today. The TLS layer needs to wait on the socket for readiness in either direction while it negotiates. For that I am exposing `tcp_await` from the socket module instead of letting the TLS code reach into file descriptors.

One edge case needs care. With certificate mode, a server that rejects the client certificate often completes the handshake and then just closes the connection. The header read comes back empty and the operator sees only "closed without answer". So `converse` takes a `closed_hint` that is appended to that message. In `TlsMode::cert` it suggests that the server may have refused the client certificate and that its TLSCAFile CA should have issued it. In every other mode the hint is empty, so the unencrypted message stays word for word what it was. The single deadline still covers connect, handshake and the exchange together.

`send_zabbix` gains a `const ZabbixTls &` parameter, defaulted to `{}` in the header. The default value of the TLS settings type, declared in `zabbix_tls.hpp`, is probably the unencrypted mode; I need to confirm that, since existing callers rely on the plain default. The run settings grow a `zabbix_tls` field, and `obtain_zabbix_tls` reads and checks the environment variables and the files they name. Call sites that send values still need a look so they actually pass `settings().zabbix_tls`.

Tests should pin down the following. An unencrypted send behaves and fails as before, including the bare closed-without-answer text. A cert-mode session that closes after the handshake produces the message carrying the certificate hint. A truncated body under TLS reports the truncation error. The deadline covers the handshake, so a stalled peer ends in a timeout rather than a hang.